ScoreQuestion currently takes a raw box reader and builds its own read-at-use boxes inside, so callers cannot choose how the boxes are read. We want ScoreQuestion to take the same scoring-boxes abstraction that ScoreAnswer already uses. The fuzzer and benchmark should pass live read-at-use boxes explicitly, and their behaviour must not change.

Today ScoreQuestion takes a ScoringBoxReader, wraps it in a BoxesReadAtUse inside the function, and passes that to ScoreAnswer. ScoreAnswer already works against ScoringBoxes, so the wrapper inside ScoreQuestion is the only thing tying the live path to one way of reading. Alongside this, the ordered/unordered flag turns into a GroupMode returned by Mode(). It is cleaner if ScoreQuestion takes ScoringBoxes& directly and the caller decides which implementation to use. I keep the live semantics by having callers build BoxesReadAtUse over their controls. It stays live because it holds the reader and re-reads the text at each use. An alternative would be an overload that keeps the reader signature, but that keeps the hidden wrapping and two entry points.

In this fuzzer I construct live_boxes from the InMemoryControls once, before the loop. The fuzzer then compares ScoreQuestion through live boxes against ScoreAnswer with FixedScoringBoxes. The check should still pin down that both return the same raw score for every question, including the extra question past the answers, which gets an empty answer. The benchmark and any other ScoreQuestion callers need the same adjustment.